The tag worker bridge drops information today. Year, track, disc, their totals and BPM cross the protocol as 32-bit integers, so a year like "1999-11-01" or a vinyl track like "A1" is lost or mangled. Custom items such as CATALOGNUMBER or LABEL cannot be read or written at all. Writes also always create ID3v2.4 tags, which some players cannot read. I want number fields carried as the text that is stored, custom items passed both ways, and the ID3v2 version of a newly created tag selectable as 3 or 4. A value a format cannot keep as a number should fail with its own clear outcome.

Right now BridgeTags holds year, track, trackTotal, disc, discTotal and bpm as optional int32_t. The encoder and decoder each have separate TextFieldBinding, NumberFieldBinding and FlagFieldBinding branches. Anything in those fields that is not a plain integer cannot survive the trip to the worker. I'll turn those members into optional strings. Then every non-flag binding can share one text branch, which removes the number path from the wire format instead of adding a parallel text field beside it. Flags keep their int32 and the range check from -1 to 1. Range checks on the app side need to parse the text. Year is skipped there, and MP4 rejects text that is not a number with a new notANumber error.

Custom items go in as a vector of name/value pairs after the fixed fields. On write, an empty value means remove, so a list fits better than a map. The decoder has to guard the count. Each item takes at least 8 bytes, so a count above the remaining size divided by 8 fails early. An empty name, or a name containing a NUL, is rejected. The write request also carries newId3v2Version after fields, and only 3 or 4 is accepted. BridgeWriteOutcome gains notANumber after notAFile, and decodeWriteReply's upper bound moves to it.

The round-trip test fixtures need text numbers such as "1999-11-01", "-5" and "A1", a property whose value contains "; ", a removal with an empty value, and ID3v2 version 3. The outcome loop should run through notANumber, and one past that must be rejected.